The unbuild step trims every recipient a second time, even though the token loop already hands it a trimmed token. This costs work on every record in the hot loop. The step should take the trimmed recipient as given. Output must stay byte-for-byte the same.

Today `UnbuildStep::write` calls `trim` on its token, although `Run` already passes `trimmed`. It also asks `TextWriter::lineRoom()` for a pointer that is null when the line cannot go in place. One `shortRecord` call then writes either into that room or into `m_line`, and the code sorts out the cases afterwards. I want `write` to take a recipient that is already trimmed. I also want a plain `hasLineRoom()` test on the writer, so `lineRoom()` always returns the in-place pointer and never null. When the line can go in place, I try `shortRecord` straight into the room and end the line. If it returns 0, I write `generalRecord` through `writeLine`. For the first record, or when the writer is full, I fall back to `record(recipient)` and write the header first as before.

The `Run` caller's in-place copy has to switch to `hasLineRoom()` as well. The header comment for `write` should say that it expects a trimmed recipient. The test's `records` helper needs a look: it should probably hand in trimmed tokens, as the run does. The padded-token case with leading and trailing spaces no longer belongs to `write`'s contract, so I drop it. The remaining cases should still produce the same tidied lines, both in place and through the fallback path.